Tagged copies of WAV files currently get an extra JUNK chunk before the data chunk. It is sized so the audio sits at the same offset within a block as in the source, which can add nearly a block of zero bytes. Anyone reading the copy's layout finds a chunk they did not ask for, and the copy is larger than it needs to be. The copy should put the data chunk straight after the header and tag chunks, with no alignment padding, and the audio should still copy correctly.

Right now `createTemporaryFile` writes the header and then calls `alignDataChunk`. That function takes the difference between `sourceDataOffset` and the destination's data offset, modulo `KernelFileCopy::blockSize`. It does nothing if the result is zero or odd. If the result is under 8, it adds a block. It then overwrites the placeholder data header with a JUNK chunk of that padding minus 8 zero bytes, writes a new empty data header, and moves `dataHeaderOffset`. In `copyDataBytes` there is a matching mechanism. When the offsets within a block agree, the code reads the destination's header bytes in front of the audio and starts the first kernel copy at the source's block boundary, which overwrites those header bytes. It then writes them back. This is how the two halves get whole-block copies.

I want the layout to stay plain, so both halves have to go together. Dropping only the JUNK chunk would make the lead-bytes path almost never fire, and it would leave dead, fragile code behind. That code writes over the destination's own header and depends on putting it back after the first step. Without it, the kernel copy starts exactly at `destinationStart + start + done`. The existing handling still applies: the first step runs only up to the next `writeAlignment`, and a refused copy or a short first step falls back to the streams. The include of `FileBytes.h` and the comment about shared block boundaries are no longer needed. Probably the kernel copy gets less sharing on some file systems. I accept that in exchange for a clean file.

The layout tests need updating. Their expectations about a chunk that "aligns the audio" go away, and so does the `withoutChunkBeforeData` helper. A test should check that the chunk just before `data` is the tag or sampler chunk and never a padding JUNK. It should also check that the audio bytes match the source exactly, whatever the source's data offset.